There is no application delegate protocol registered with the runtime today, so looking it up by name finds nothing. Anything that conforms to it or asks it which delegate operations exist has nothing to go on. It should be registered along with the application class, and every delegate operation should be optional, so a delegate implements only the callbacks it cares about.

Right now registerApplicationClass, under its std::call_once guard, registers only the application class with runtime::registerClass. Nothing registers a protocol under kApplicationDelegateProtocolName, so runtime::protocolNamed has nothing to return for that name. I want the protocol registered in the same once-only block, ahead of the class, so it is in place whenever the class is. Keeping it inside call_once avoids registering it twice, and I will put it in a small helper so the class setup stays readable.

The protocol lists the lifecycle callbacks: launch, active/resign, background/foreground and terminate. It also lists both openURL variants, user-activity continuation, background URL session events and the remote-notification callbacks. Each is an instance method marked required=false with an empty type encoding, because delegates pick and choose which ones to implement. If a selector is missing from this list, lookups for it would probably fail quietly, so the list needs to cover what the application actually dispatches. That part still needs checking. A test should confirm that protocolNamed returns a protocol and that methodDescription finds a sample of selectors when asked with required false and instance true.